Adding a picture to an ID3v2 tag that has an extended header leaves that header as it was. If it carries a CRC, the CRC no longer matches the frames. Written tags should carry a correct extended header, and reading and writing should agree on where the frames begin.

Right now the reader starts its ID3v2FrameWalk at m_header.FramesStart(m_body, m_bodySize). The writer's FindFramesEnd works out the same start to find where the frames end. AddPicture then cuts the body at that end and appends the new frame. The extended-header bytes pass through unchanged, so a stored CRC still covers only the old frames. I want one parser for the extended header that both sides use. The reader takes the frame start from its Length(). The writer rebuilds the extended header through Rewritten(), using a fresh CRC over the stored frames plus the new frame. Patching the old CRC bytes in place would mean duplicating the layout knowledge.

Edge cases. Before ID3v2.4, a tag unsynchronised as a whole is walked and checksummed in its decoded form, and its stored frames are copied back as raw bytes. Padding is dropped. The size limit now applies to the whole new body. The writer clamps Length() to the body size, but the reader passes it unclamped, so I still need to check how the walk handles a start past the end. Tests should pin down three things: reading a tag with an extended header, the CRC after appending a picture, and the unsynchronised v2.3 case.